In the statistics main window, the Segmentation menu's "Image segmentation" item appears but stays disabled, so the segmentation module cannot be opened from there. It should open that module when chosen. Also, when an input file is rejected, the input pane should bring the "^ Error at line N..." marker into view.

Right now createMenus builds the "Image segmentation" item with addLaterCommand, which makes the action and disables it. That helper has no other purpose. I'll add a handler, Imagesegmentation1Click, and wire the item through addCommand like the rest of the menu. That way it runs inside runCommand, and an exception is shown in the error box without ending the program. The handler opens the segmentation window modally and checks no flag or loaded data, so it has to work even when no data is present. After that addLaterCommand has no callers. I'll drop both its declaration and its definition, but leave the comment above it for now.

Next, scrollInputToErrorMarker. After a rejected load it moves the input pane so the error marker is visible, probably using QTextCursor and QTimer once the text is laid out. It's only worth calling when the marker is actually in the text. Tests: the menu item is enabled, choosing it opens the segmentation window even with no data loaded, and a bad file leaves the marker line visible.